The bfplay and wko command-line tools each carry their own copy of the help, version and bad-option handling, while the shared options code already does this for other tools. Copies like these drift apart. Make them use the shared handling and keep each tool's own help text.

Today bfplay's main switches on the result of options.parse. On kHelp it prints kSynopsis, kOptionsHeading, the help text and kAfterOptions and returns 0. On kVersion it prints "bfplay " with the version and returns 0. On kError it writes the error to stderr and returns 2. wko does the same, with kExitStatus as its trailer. Options::answer already handles these cases, but it builds a fixed "options:" heading and a fixed exit-status line. That fits neither tool, which is why both keep their own switch.

I plan to add an overload of answer that takes the text before the help and the text after it. The existing overload becomes a thin wrapper that passes its fixed strings, so its callers print exactly what they printed before. bfplay passes kSynopsis joined with kOptionsHeading, then kAfterOptions. wko passes the same pair, then kExitStatus. Each caller returns when the code is zero or more and carries on otherwise, which means answer has to return a negative value for kRun. I still need to check that it does.

The version line is one thing to watch. It now comes from program_, not a hard-coded name, so program_ must be set to "bfplay" and "wko". I also need to check that the kError branch still prints to stderr and returns 2. Tests should pin the exact output and exit code for --help, --version and a bad option in both tools.